The `demo` command can only build the demonstration account set as a file in the data folder. I want to be able to build it on a database server too, so demo books and benchmarks can run against server-hosted sets the same way they run against local files.

Today runDemo fills the demo Options from --year, --size and --seed, then checks that no arguments are left and requires the AccountSets right. createDemoSet hands a NewSet to accountsets::create. Options has no way to say where the books go, so they always land as a cwgl_NNNNNN.mdb file. Account set creation can probably target a server already, since NewSet already has a serverUrl field. The demo path just never passes one.

My plan is to give Options a serverUrl that is empty by default. Empty keeps the current file behaviour. createDemoSet copies it into the request, and runDemo reads it with takeOption for --server before requireNoMoreArguments, so an unknown argument is still rejected. The usage string in the CliRegistration also gets the new option. I am leaving the URL unchecked here and letting accountsets::create report a bad URL through its outcome. The dbName comment needs to cover the URL#zt_NNNNNN form as well. Tests should show two things: without --server the file set is still made, and with --server the returned dbName carries the URL.